When the site folder already holds a symlink at auth/auth.txt, a run replaces it with the verification proof and then deletes the proof. The owner's link is lost. The link should come back exactly as it was, with nothing of ours left in auth/.

Today the verification file is written without following links. A link at auth/auth.txt is replaced by the proof, and the proof is removed once the certificate is issued. The PlantedLink test currently asserts that outcome: for the auth.txt case it expects the path to be absent. So the link's target is left alone, but the site owner's link is gone. That is not the rule the rest of the work is moving to, which is that whatever the owner had there stays. I want the link moved aside while the proof takes its place, then restored, rather than refusing to run or writing through it.

The test for the auth.txt case has to pin four things. The path exists. It is still a symlink according to lstat. Its read_symlink target is still victim/file. The html/auth directory holds exactly one entry, so no leftover proof and no set-aside name remain. The other cases, where the link is never written through, keep their current expectations. The restore logic itself probably lives with the verification-file record handling and still needs checking there.